The version parser and its test use `k`-prefixed names for constants (`kMax`, `kWideWhiteSpace`), while the project's convention for constants is upper-case. The parser also keeps its own ASCII character checks instead of using the shared helpers. Bring the code into line with the project's conventions without changing how versions are parsed.

The parser keeps a private `is_ascii_white_space` and an inline `c < '0' || c > '9'` digit test. It names its constants `kWideWhiteSpace` and `kMax`, and the test names its own `kMax`. I want the constants upper-cased to `WIDE_WHITE_SPACE` and `MAX`. I want the local helpers replaced by the ones in base/ascii.hpp: `is_ascii_digit`, and probably an ASCII white-space check too. I still need to check that the shared white-space helper accepts exactly tab through carriage return plus space, as the local one does. If it differs, trimming behaviour shifts.

This should change no behaviour. The overflow guard `value > (MAX - digit) / 10` stays the same, and so does the 19-entry wide white-space table. In the test, only the local constant's name changes. The existing cases already pin what matters: 18446744073709551615 accepted in both the first and last position, 18446744073709551616 rejected, leading `+` accepted, and mixed Unicode white space trimmed. Those cases should keep passing unchanged.